Two test fixtures, the resident tray-icon test and the resources test, each carry an identical copy of the code that loads the built program as a data module. That code reads SORVELLA_EXE, turns a Unix path under Wine into a Z: drive path, and frees the module afterwards. The copies can drift apart. The setup should live in one place so every test that inspects the built program loads it the same way.

Today ResidentTest and Resources both override SetUp to read SORVELLA_EXE and assert that it is set. If the path starts with '/', they swap slashes for backslashes and prefix "Z:". They then call LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, assert that the handle is non-null, and FreeLibrary it in TearDown. They differ only in their comments. I want a shared fixture, BuiltProgramTest, in tests/support, that owns SetUp, TearDown and a protected HMODULE module_. I prefer a base class over a free helper function because a gtest fatal ASSERT returns only from the function it sits in, so it aborts the test cleanly from inside SetUp, and TearDown cleanup comes with it.

ResidentTest then becomes an empty subclass, with the comment about the icon coming from the program kept above it. Resources keeps its Resource helper, which still reads module_ through FindResourceA and SizeofResource. Both files drop <cstdlib> and include the new header. The base must keep module_ protected, initialised to nullptr, with the same guarded free. The existing icon and resource tests passing unchanged is the check, along with a clear failure when SORVELLA_EXE is unset.